The command-line tool computes one corner cut per run. Anyone with a block's worth of corners in a CSV table has to invoke it once per line and stitch the outputs together. I want a `--batch <table>` mode that reads the whole table and computes every corner. It should write the element list, SIMA, PDF or DXF outputs that are asked for, with the element list going to standard output by default. Each bad line should be reported by file and line number, with a closing summary. Exit statuses must let scripts tell "all computed", "some lines refused" and "nothing could run" apart.

This test file defines its own `ReadAll` and `WriteAll` helpers. `ReadAll` returns "(missing)" when the file cannot be opened. `WriteAll` asserts that the open for writing succeeds. The new batch tests for the table reader and the batch run need exactly these helpers. Rather than copy them a third time, I move them into `support/files.h` under `tovanel::test`. Here I bring them back in with using-declarations, so `PointFilesOutAndBackIn` and the other existing tests keep calling them unchanged.

The library side is covered by its own tests: line parsing, encodings, and each corner compared against the single-corner path. At the CLI level I want to pin down what a script sees, meaning exit status, what goes to stdout, and what goes to stderr. I call `Exec` on `TOVANEL_CLI` directly rather than through `Cli`, because `Cli` probably adds corner options that batch mode must refuse.

The main test writes a table with CRLF line ends and four lines:
- a header line;
- a good corner of type 1 with an empty division count;
- a short line `8,0,0,100` on line 3;
- a corner asking for 1001 divisions.

The run must exit with 3, meaning at least one line was refused. Stdout must carry just two lines: a header beginning `IPNo,AzIn,AzOut,IA,` and the corner's row. That row should be "7," followed by the values the single-corner `--elements` command prints for `--inner 3 --outer 3`, taken after each '='. This assumes the table's geometry matches the single-corner defaults, which I still need to confirm. It is the check that batch output agrees digit for digit with the path people already trust. Stderr must have three lines. The first names `block.csv` and line 3 and complains about the field count. The last is the summary saying one corner was computed and two lines could not be.

Then I use a one-line `good.csv` with a plain LF ending to check the statuses:
- writing SIMA and PDF together exits 0;
- a missing table exits 2;
- mixing a corner option such as `--radius` with `--batch` exits 2;
- sending both `--sima -` and `--elements -` to stdout exits 2, since two outputs cannot share one stream;
- a DXF path inside a directory that does not exist exits 2.

After those runs I check two things. The SIMA file must start with `G00,01,good,\r\n`, which suggests the output's name comes from the table's base name. The missing directory must still not exist.

That last check matters most to me. A failed run must leave nothing behind, not even a partially created directory. A status check alone would not catch a run that half-writes its outputs before failing. Statuses 2 and 3 have to stay distinct, because scripts will branch on them.